The install workflow code (the shell runner and the install steps) sits directly in the top-level velmora namespace. It leans on bare names like Output and Log, which only resolve because everything shares one flat namespace. Other areas of the project are moving into their own sub-namespaces: workflows for login and install, runner for watch. Once the shared types leave the top level as well, this file will stop compiling. I want the install code placed with the other workflows and its dependencies named by the area they come from. Behaviour must not change.

Right now this file opens namespace velmora and refers unqualified to Output, Log, and, through its header, Shell and SystemShell. SystemShell::run returns std::expected<Output, std::error_code> and forwards to cli::run_lines with a /bin/sh -c command. The Progress struct holds a Log&. collected reads an Output. shown, install and install_from all take Log&. Those bare names resolve only while the types are reachable from the top-level namespace. The login code is being moved into velmora::workflows and the watch code into velmora::runner, and their signatures now spell out cli::Output-style types, cli::Killer, cli::Cli and kit::Log. Those types clearly live in the cli and kit areas now, so the bare spellings here will break.

I'll make the enclosing namespace velmora::workflows and close it with the matching comment. The nested install namespace stays as it is. I'll write cli::Output and kit::Log wherever the unqualified forms appear. A shorter option would be using-declarations at the top of the file, or reopening the file in plain velmora with aliases. That would hide where each type comes from and would not match the sibling login file, which qualifies its cli, kit and core types explicitly. For a rename-only change, consistency with the neighbouring files matters more than brevity. Names already written as cli::Duration, cli::LineHandler, kit::first_chars and log::redact_with stay as they are. From inside velmora::workflows they should still resolve, because lookup falls back to the enclosing velmora scope. I should confirm that no workflows-level name shadows cli, kit or log. In particular log::redact_with could be caught only by a namespace or type called log, since lookup of a name before :: ignores variables. A parameter named log of type kit::Log& already sits beside log::redact_with in logged's neighbours, though logged itself takes no such parameter, and a parameter is not considered in lookup before ::, so that spot is fine.

The header has to change in step: the Shell interface, the SystemShell override, and the declarations of shown, install and install_from, whose default Fetch argument, download, stays as it is. The override signature must match the base exactly, or the compiler will reject it. Every caller and test that names Shell, SystemShell or install::install unqualified from velmora will need workflows:: added, or it has to live inside that namespace. The same goes for test doubles deriving from Shell. I still need to search for those.

Nothing functional changes, so the existing install tests are the check. They should still drive install_from with a fake Shell and Fetch and get the same failure lines. One more check matters: a test double overriding run must compile against the new cli::Output return type, which shows the override still binds.